The CLI forgets every transfer as soon as it ends. After a read, a write or a write of only the changed CVs, there is no record of what the controller held or what was written. A wrong write cannot be traced back or taken back. I want every read, and every write including the values it overwrote, kept in a local history. The new `history` and `undo` commands need that record: `history` lists past transfers per locomotive, and `undo` restores what the last write replaced. It should be possible to turn the history off with `RAVELTA_HISTORY=off`.

Right now `ReadFromController`, `WriteAll` and `WriteChanged` each build a `Line`. That bundles the serial port, the pause, the interrupt handling and an events object whose sink feeds the `TransferSession`. The events exist only for the terminal: progress and the lines that `TransferOutcome` later puts in the report. Nothing keeps the values that pass through a session, so nothing is left after a transfer for `history` or `undo` to use.

The session already reports everything it does as typed events, so the history can listen to that same stream without touching the core. I'll give `Line` a second constructor that takes a `CliHistory` and adds its sink to the events through `events.Also`. The plain constructor stays as it is for callers that don't record anything. This beats threading history calls through `ReadCvs`/`WriteCvs` or reworking their results, because those functions stay unaware of any state on disk. After each transfer, once `EndProgress` has run, `history.Finish()` writes out what it collected. I call it before `TransferOutcome`, so a record is still kept even when the command exits non-zero.

A read needs no context. A write needs to know what it intended, so its history is built from `list.image` and the set of CVs it covers. For `WriteAll` that set is `AskedSet(call)`. For `WriteChanged` it is only the CVs both named in the file and asked for, the same `chosen` vector handed to `WriteChangedCvs`. So I turn `chosen` into a bitset rather than passing `AskedSet`. Otherwise the history would claim CVs the file never named. Stops, missing ports and absent controllers still go through `Finish`. Whether that stores a partial entry or nothing is up to `CliHistory` and needs a look there.

Other pieces have to exist too: the `CliHistory` class itself, the `HistoryCommand` and `UndoCommand` entry points, and the `loco`/`force` fields on `Invocation`. `WriteChangedCvs` also gains an optional `allow` check that undo can use to refuse a write. Tests should cover three things. A read leaves one read entry. A full write leaves a before-write and a written entry limited to the asked CVs. An only-changed write records just the chosen CVs.